When the card-set maker skips a photo, the message shows the raw error text from the picture library. A parent building a pexeso set cannot make sense of libjpeg's wording, or of a long "cannot open file" sentence. The skip message should say in plain Czech which kind of problem it is: the file is not a JPEG, the picture is too big to read, the file cannot be read, or the picture is damaged. The original libjpeg or system message should still be available on request with a verbose option, so problems can still be diagnosed.

Right now every failure in the JPEG reading code ends up as an EPictureError that holds only a finished sentence. RaiseJpegError turns a libjpeg or internal error code into texts::JpegError(code) and throws that. ReducePicture throws the out-of-memory text directly. ReadPictureFile throws one text for an unknown extension and another from CannotOpenFile built around strerror. The caller can only print that sentence. It cannot tell a PNG named .jpg apart from a truncated file, so it cannot pick a wording of its own.

I want the exception to carry a category and a detail string next to the text. The categories are NotJpeg, TooLarge, Unreadable and Damaged. The caller then writes its own Czech sentence from the category and adds the detail only when verbose output is asked for. The alternative would be to pass raw codes and errno out to the caller. That would spread libjpeg constants into the card-set code, which should not need to know them, so I classify once, in RaiseJpegError. JERR_NO_SOI and JERR_INPUT_EMPTY mean the input is not a JPEG. Our own kTooLargeCode and kTooManyScansCode count as TooLarge, and so do JERR_OUT_OF_MEMORY and JERR_WIDTH_OVERFLOW. Everything else counts as Damaged. The unknown-extension case becomes NotJpeg. The cannot-open case becomes Unreadable, and its detail is the bare strerror text rather than the full sentence. ReducePicture should go through RaiseJpegError too, so its out-of-memory failure gets the same TooLarge kind instead of a second copy of the logic.

For the detail to be useful it has to be libjpeg's own message, not our translation of the code. ErrorExit currently only records msg_code and jumps. Before it jumps, I will call format_message into a new char array of JMSG_LENGTH_MAX in ErrorManager. One edge case matters here: our own limits reach Fail directly without going through ErrorExit, so the buffer must start out empty. It does if the manager is value-initialized, but I need to check that the decoder actually builds it that way. RaiseJpegError takes the message with an empty default and falls back to our translated text when it is empty, so Detail() never comes back blank. libjpeg's text is converted with fromLocal8Bit, the same as strerror.

Other parts have to change as well. EPictureError needs a Kind enum, a constructor taking the kind and detail, and GetKind() and Detail() accessors. Existing single-argument throw sites probably still compile only if those parameters have defaults, so I need to check the other places that throw it. On the card-set side, the skip loop should catch EPictureError instead of the generic tk::Error. It maps the kind to a phrase through a small switch with Damaged as the default. The verbose option is added to the argument parser and the usage text. Catching the narrower type means any other tk::Error now propagates instead of being skipped, and I should confirm that is acceptable there.

The test should build a source folder where the first photo is bad and the remaining 22 are good, one short of a full set, so nothing gets written. It should then check the exact message for each case: a PNG, an empty file, a JPEG start marker followed by junk bytes, a frame header claiming 65500 × 65500, and a symlink to a missing file. With verbose on, it should check that libjpeg's "Not a JPEG file: starts with 0x89 0x50" and the system's "No such file or directory" appear in parentheses after the sentence.